The compiled Python bindings for acquisition conditions, the maker-specific and triple-quad additional conditions, and ChromatogramFilterOption expose properties and methods whose signatures carry no useful Python types. Stub generators and IDEs therefore see vague or C++-flavoured types, for example no information that `collision_energy` is `float | None` or that `polarity` is a `PolarityTypes` member. Each property, constructor, `__hash__` and `__eq__` should advertise an accurate Python signature, so that generated stubs and type checkers match what the objects actually return and accept. Behaviour must not change.

Today every property on these classes is registered with nanobind's `def_prop_ro` or `def_prop_rw` and a docstring only. The getters return `nb::object`, either through `or_none` or through `nb::borrow`, so nanobind can only describe them as a generic object. The constructors take `nb::handle` arguments marked `.none()`. `__hash__` and `__eq__` are plain lambdas or functions. The docstrings already say in prose what each value is ("as a float, or None"), but nothing machine-readable carries that. Stubs generated from the module are therefore untyped wherever it matters.

The cause is that the C++ types are deliberately opaque Python objects, so nanobind has nothing to infer from. The fix is to attach explicit `nb::sig` strings. Writing each property's full `def name(self) -> T` string by hand would be repetitive and easy to get wrong. I will rely on getter and setter signature helpers from a shared signatures header and include it here. The `GetterSignature(name, type)` and `SetterSignature(name, type)` objects build the text and hand out `sig()`. Other binding files adopt the same helpers, so this stays consistent across the module. One caveat matters. nanobind is given only a `const char*`, so I need to confirm that it copies the signature text before the helper goes out of scope at the end of each loop iteration. The same applies to the temporary `std::string` in the extra condition's `__init__` signature.

For data, I am adding a `types` array to `ExtraInfo`, parallel to `docs`. Every `kExtras` entry then gets one type per field. Fields are filled in order and unused slots stay null. The loop only reads up to `info.fields`, so the null slots are never touched. The acquisition-condition property table gains a `type` column. I am also dropping the structured binding in favour of member access, since the struct now has four members. `ms_level`, `polarity` and `original_measured_spectrum_type` are typed without `| None`, because the docs say they are always present. Ranges are typed as `zarn_data_access.common.ValueRange | None`. Types from other submodules need fully qualified names so the stub resolves them.

`option_property` gains a `type` parameter. It attaches the getter signature with `nb::for_getter` and the setter signature with `nb::for_setter`, keeping the existing `.none()` argument. On the ChromatogramFilterOption constructor and properties, the range arguments use `_Range` and `_TimeRange` aliases rather than `ValueRange`. These probably reflect that the constructor accepts wider inputs than a concrete ValueRange. `additional_conditions` names `_AdditionalCondition`. I still need to check that these alias names are actually defined in the stub output; otherwise type checkers will report unknown names.

Edge cases: the `__init__` signature for extra conditions declares the argument as `object`, since it takes a raw record. The retention-time default shows as `= None`, matching the existing `nb::none()` default. The `__eq__` signature takes `object` and returns `bool`, matching its tolerance of any `other`.

For testing, I will generate the stubs and check the result. Each property should show the expected return type, setters should accept the same type, and the constructors, `__hash__` and `__eq__` should print their declared signatures via `__doc__` or `__nb_signature__`. I will also run the existing behavioural tests unchanged, confirming that values, equality and hashing behave exactly as before.